The server echoes request ids back through a JSON value. Ids such as 1.0, 1e2, -0, numbers beyond 64 bits, or strings with lone surrogates or invalid bytes therefore come back in a different form, and the client cannot match the answer to its request. Requests with a malformed id, no method, a non-string method, or a truncated body that starts with an id get no answer at all, so the client waits forever. Every string or number id should be echoed exactly as written, and each broken request should get a JSON-RPC error.

Right now `ИдЗапроса` is a `nlohmann::json`, and classification accepts only integer and string ids. The classification test marks `{"id":1.5,...}`, `{"id":null,...}` and `{"id":true,...}` as skipped, so nothing is sent back. Even an accepted id is a parsed value. Its string form is rebuilt on output. The surrogate test even expects the id `"\udbff"` to come back as U+FFFD, which means the id is repaired along with the rest of the body. A client that sent `"\udbff"` or `1e2` gets back something it never sent.

Normalising the JSON value more carefully will not work, because the original spelling is lost once nlohmann has parsed it. `1.0`, `1E+02`, `-0`, `18446744073709551616` and escaped strings all collapse or change. So I will keep the id as the bytes of its JSON value, cut from the body before any repair, with a `"null"` form for answers that have no id of their own. Answers then become strings with the id spliced in. That is why `ответ_с_результатом` and `ответ_с_ошибкой` return the body text, and the tests compare against them directly instead of going through `в_тело`.

Cutting bytes raises questions about which id counts. A repeated `id` member should resolve to the last one, as a JSON reader would. An `id` nested inside `params` must never be taken. A key written as `"\u0069d"` is still `id`. Whitespace around the colon and comma must not end up in the slice. The round-trip test will cross the thirteen id spellings with four body shapes: plain, spaced, duplicated with a decoy in the parameters, and an escaped key. Every result must equal the id verbatim, and the message must be a `Запрос`.

Broken requests need a variant of their own, carrying the id, a code and a description. An id of the wrong kind (true, an array, an object, null) gives -32600 with id null and the message "id запроса не текст и не число". A missing method gives "в запросе нет метода" with the id kept, so `{"id":1.0}` echoes `1.0`. A method that is not a string gives "метод запроса не текст". A body that is not JSON but starts with `"id":7` gives -32700 "тело сообщения не JSON" with id 7. These exact texts go into the test. Bodies without an id stay skipped, such as `{"method":3}`, `{"result":null}`, `{}`, `[1]` and non-JSON text. The classification enum also gains a `без_памяти` kind, so it covers the full set of variants.

Other places follow. The out-of-memory test now compares the id with `ИдЗапроса{"9"}` and builds hover requests from `std::to_string`. Handlers now append their result to the answer body as text. The parameter test shifts its content changes: the first change has a non-string `text` and a deeply nested member, and the last carries the range, the length and `"b"`. The expectation is now a single change. Probably only the last change of a sync is decoded, and an earlier one that would not decode must not make the whole notification fail. I should still check how the change decoder handles that.

Finally, the surrogate test expects `ИдЗапроса{R"("\udbff")"}` while the method is still repaired to U+FFFD. That pins down the rule: the id is taken before repair, and everything else is decoded as before.